Model drawing needs a few fixed textures: an 8 x 8 white picture, a 256 x 8 strip of four greys, and a 256 x 8 linear grey ramp. Today nothing in the model system makes or owns them, and the runtime's end does nothing with them. They should be made on request only while the model system runs in a hardware mode, and released at the runtime's end without leaking memory.

Today MODELSYSTEMSTATE holds a work buffer that TermModelSystem frees, but nothing holds the fixed textures that model drawing uses. RestoreModelTextures sits in the restore-callbacks file and only returns 0 when ModelSystem.initialized is set, otherwise -1. I plan to give the state a fixedGraphs array of kModelFixedTextures handles, 0 while not made, with index constants for the white, four-grey and grey-ramp textures. A new entry point, MakeModelFixedTextures, builds them. TermModelSystem calls DeleteGraph on each handle and zeroes it. Keeping the handles in the system state, and not making them per model, ties their lifetime to LibraryEnd, where the work buffer is already freed. RestoreModelTextures probably moves next to the new function in a model_textures header, so the restore file no longer needs model_system.h.

Edge cases: in software mode MakeModelFixedTextures has to return -1, the same way RestoreModelTextures does. I should also check that calling DeleteGraph on a 0 handle is harmless at teardown when the textures were never made. The tests check that software mode returns -1. They also check that after the textures are made, LibraryEnd leaves every fixedGraphs entry at 0 and MemLiveBlockCount back at its starting value.